A firmware file can reach the program while something else is still running. It may be dropped on the window or handed over by a second start of the program. That can happen during a Send, which sits in "Waiting for ready..." until the device answers, or while a conversion is showing a message box. Such a file must not replace the image being transferred, and it must not be lost. It should wait and open once the run or conversion ends, in the order the files arrived. Meanwhile the status bar should tell the operator that it will open then.

Separately, the keyboard-shortcut test only checks that nothing changed. It should prove that every shortcut, including the alternate keys, actually triggers its command.

The shell test for keyboard shortcuts presses a list of keys on the main frame: Ctrl+S, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and F6. It then checks that the firmware file is unchanged, that no message was shown and that the title is as expected. A shortcut that is bound to nothing passes that test just as well as one that works. I want each key tied to the command it must reach. I will spy on that command's QAction::triggered and require exactly one trigger per key press, with the key's text in the failure message. While I am there, I will cover the alternate bindings: Alt+Backspace for undo, Shift+Delete for cut, Ctrl+Insert for copy, Shift+Insert for paste and Shift+F6 for the previous pane. I will also assert that the image is still ready afterwards.

The larger gap is files that arrive mid-run. Both routes, OpenDroppedFiles on the frame and OnFileHandedOver on the app, are reached through the event loop. That loop runs nested inside the wait-ready and program dialogs, and inside every message box. So a drop during Send, or during the mark-error box of a conversion, re-enters the open path while the earlier work is still going on. It probably converts over the image being sent, or its request is simply dropped. The other work in this change, a folder lock held for the whole Send and a check that the image on disk has not changed, guards the folder. The user-facing behaviour, though, should be that arrivals are deferred and then opened.

For Send, I need a run that stays in its waiting state without a real programmer. A PtyDevice that never answers does that once ZORVAN_COM1 points at it. OnNextModal on CWaitReadyDlg then lets the test act while that dialog's loop is running. Inside it I deliver mark.s19 by drop and then next.s19 by hand-over. At that point the image must be byte-for-byte the one being sent, the title must still be clean.s19 and there must be no messages yet. The status bar must read that next.s19 will be opened when the programming run ends. Escape then ends the run.

After the run, both files must be opened in their order of arrival. The mark file's protect-address error appears exactly once, I count it rather than compare the whole list, and next.s19 ends up as the open document. The image should differ from what was sent but keep its size, since the layout is the same. The recent-files list must have next ahead of mark, the view must no longer be busy, and the status must be back to "Ready".

For the conversion case, I add a messenger whose Show can run a hook while the box is on display, just as the box's own event loop would let events through. Opening mark.s19 raises the protect-address box, and during it I deliver clean.s19 by either route; a data-driven row covers each. The status must say that clean.s19 will be opened when the conversion ends. Afterwards, clean.s19 is the title, the image is ready and Send is enabled. The hook is taken with std::exchange so it fires once and cannot recurse through the deferred open's own messages.

These cases go in their own test class with per-test init and cleanup. Each test gets a fresh temporary work directory, the current directory is saved and restored, a profile is chosen through the scripted chooser, and ZORVAN_COM1 is unset at the end so later classes are unaffected. main must run the new class too. The application side needs the matching deferral and status messages, which I still have to check against how OpenDocumentFile and the view's busy flag interact.